The coronary calcium window reports an Agatston total and a risk category whatever slices the series has. The method and its risk bands assume contiguous slices about 3 mm thick. On thin or overlapping reconstructions, each calcification counts on more slices and the total can be inflated several times over, yet nothing tells the reader. The report should warn, naming the series' slice thickness and spacing, whenever the series departs from what the method assumes.

Today `recalculate()` builds the HTML from the lesion scores: the total, then `calciumScoreCategory(total)`, then the method note. It never looks at the geometry of `m_slices`. A 1 mm or 0.625 mm series is scored exactly like a 3 mm one, with nothing to signal that the number is not comparable to the published bands.

The check itself belongs next to the other formulas as a pure function. It takes a thickness and a spacing and returns either an empty string or the warning text, so it can be tested without a window. It warns when the thickness is off 3 mm by more than 0.5 mm, or when the spacing is more than 10 % below the thickness. A zero thickness means unknown and gives no warning. A zero spacing means unknown: the thickness test still applies, and the text then says the spacing could not be determined. A small slack keeps the exact limits of 2.5, 3.5 and 2.7 mm passing despite binary rounding.

In the window I need a single thickness for the series. Slices may disagree or leave the field empty, so I take the median of the slices that state a positive `sliceThickness`, reusing `clinical::median`. For spacing I reuse `clinical::medianSliceSpacingMm`. The warning goes under the category, HTML-escaped and in red. Tests should pin the boundary rows on both sides and the numbers the warning names. The fixture series then need `sliceThickness` and `sliceLocation` set: a 3 mm contiguous one must show no warning, and a 1 mm one must show it in the saved report.